A few lines in this file run past the project's column limit, so they do not match what the formatter produces. The affected lines are the value-joining loop in `insert_text` and the `base_writer` conditions at the top of `record_insert`, `record_update` and `record_delete`. The neighbouring files are being brought into line in the same pass. This file should be made to match the formatter's output too, with no change in behaviour. That keeps formatting checks clean and keeps future changes to these functions free of unrelated reflow noise.

In `insert_text`, the loop that appends each value to the VALUES list does its work on the same line as the `for` header. That line is too long. In each of the three record writers, the `if (Statement* self = base_writer<...>(statement))` condition is also too long, because it carries both template arguments: the `StatementClass` member (`build_sql_insert`, `build_sql_update` or `build_sql_delete`) and the matching default. The limit is probably 100 columns. These long lines are the only problem. The logic is fine: when `base_writer` returns a `Statement*`, the text comes from `insert_text`, `update_text` or `delete_text`. Otherwise the code builds `CTexts` wrappers and returns `refuse_cut(table)` when any of them is not whole.

I will wrap these lines the way the formatter would, not restructure the code to make them shorter. The loop body moves onto its own indented line. The declaration in each `if` breaks after `=`, with the `base_writer` call on a continuation line. I could pull the `base_writer` result into a local variable before the `if`, or add an alias for the template, but either would change the code's shape for a purely cosmetic reason. It would also leave `self` in scope past the branch. Keeping the declaration inside the condition keeps its scope exactly as it is. The other files get more than that: long lines are wrapped and the sql-text include is moved into sorted position, but one also gains `literals_in`, one gains a new reader test, and one drops the record number from an error message.

Nothing observable changes here. No identifiers, conditions or return paths move, so there is nothing new for a test to pin down. The existing writer tests for insert, update and delete text should pass unchanged. A run of the formatter in check mode over this file should then report no differences.